Three programs (the OSC round-trip benchmark, an integration test that spawns processes, and the OSC fuzz rig) each carry their own copy of the helper that finds a free UDP port on the local machine. The copies are almost identical but drift in small ways: different naming, and a random generator that is sometimes passed in and sometimes a static. I want one shared helper that all three use, so that a fix to port picking only has to be made once.

Each program now probes with its own UdpPortIsFree (or udpPortIsFree). It binds a datagram socket on INADDR_ANY at a candidate port, closes it, and reports whether the bind worked. A FreePort loop draws candidates from 20000 plus a random value mod 40000 until one binds. The benchmark and the fuzz rig build a std::mt19937 in the caller and pass it by reference. The integration test keeps a function-local static generator and takes no argument. The logic is the same in all three, but the signatures differ.

I'll use the integration test's shape: a FreePort() with no arguments that owns its generator. That removes the std::mt19937 locals and the random include from the callers. The alternative, keeping the generator parameter, would force every call site to build and thread a generator for no real benefit. The fuzz rig also uses a free port as a fake sender endpoint, and that call becomes FreePort() too. Each file includes the shared header and drops its private copy. The benchmark keeps SocketDrops and its existing retry loop around SetPort, since those are not part of the duplication. The new header probably needs the socket headers, <random>, and an inline definition so that including it from several test binaries does not break linking.

The probe still has the usual race: a port can be free when checked and taken before SetPort binds it. The callers' loops of up to 20 attempts already absorb that. A quick check is that each program still gets a nonzero BoundPort after setup.